The query editor and the macro editor each carry their own copy of the same machinery for a stored, named list shown in a side pane. Both have the lazily made pane and its cleanup, the name table with row selection, the guard that drops cell edits while documents or panes switch, the record of what the store last held, and the open/save panel for list files. The copies already differ in small ways, and every fix has to be made twice. I want one shared home for this behaviour, so both editors behave identically and stay that way, with no visible change for users.

Today QueryEditor and MacroEditor both derive straight from QObject parented to the Manager, and each reimplements the same pieces. There is view(), which calls buildView() on first use, and hasView(). There is a NameListTable built in the constructor, with reload, selectedRow and selectRow that just forward to it. There is a made() template that forces the pane before handing out a widget pointer. There is a destructor that deletes the pane if no host ever parented it, plus storedList_ and an askForListFile helper that fills a FilePanelRequest. Each buildView also opens by creating a frameless, widget-resizable QScrollArea with a content widget and a margin-free QVBoxLayout. The duplicates have already drifted. The query table's rename lambda goes through editsHeld(), while the macro one reads manager_.noedit directly. The query editor has a filling_ flag set while the pane is built, and the macro editor header has such a member too.

I plan to lift all of this into a base, StoredListEditor, that owns manager_, table_, view_, storedList_ and the filling flag. It keeps view(), hasView(), made(), reload/selectedRow/selectRow and the unparented-pane cleanup. buildView becomes a pure virtual the editors override. A makeTable helper takes the same callbacks and object name the constructors pass today. A startPane helper builds the scroll area under a given object name ("MySQLView" for queries) and returns the column layout. mysqlTable() and macroTable() shrink to inline calls of tableView(). I prefer this over a free helper or a shared member object. The editors already expose the same surface (view, selectedRow, rename, store), and composition would still need every forwarding method repeated in each class.

The noedit guard must not get lost when the rename lambdas become plain `rename(row, name)` calls. The base's table setup has to apply the check for every editor, so a cell edit that arrives mid-switch is still dropped. The ask-for-file helper has to learn the suffix from the caller, because the query list uses QueryListFile::suffix(). So my_export, my_import and their macro counterparts need their calls adjusted. The macro editor keeps its own destructor, now only for the unparented macroMenu, because the base handles the pane.

On lifetime, view() calls buildView() virtually, which works because it only happens after construction. makeTable runs inside the derived constructor, where the lambdas capture `this` for MYQ and MA. That is fine because the table only calls them later. filling_ must still be set before startPane creates widgets, so the reports the widgets make while being built aren't taken as edits. Where it is cleared afterwards still needs a check. I also need to confirm that no code outside these two classes reads editsHeld() or the removed members.

Tests should cover the following. hasView() is false until the first view() or widget accessor, and repeated calls return the same pane. A pane never handed to a host is deleted with the editor, and one that was handed over is left alone. A rename made through the table while noedit is set is refused, and otherwise it renames and stores. selectedRow() is -1 with no selection. The object names mysqlTable, macroTable and MySQLView are unchanged, since other code may find widgets by them.